The program always shows its interface in Chinese, and nobody who can't read Chinese can switch it to English. The wanted behaviour: the user picks English or Chinese from the View menu, and Config.ini remembers the choice. Missing, empty or unrecognised values fall back to Chinese.

ProgramConfig holds the [Config] keys: ResetSeq, OpenLast, Count, AutoClose and the rest. Nothing in it records a language, so startup has nothing to apply before the first window is built. The header already has a single-key writer, SaveResetSequence, for the custom download page. I'll add a Language field of type i18n::Language and a SaveLanguage writer in the same shape for the View menu. It will load the file for update and write only that key. That way other sections, such as [Ports], stay as they are, and I don't have to push the whole config through SaveConfig. The header has to pull in the i18n library's translations.h. This folder has its own language.h for Lang.ini, so I'll note that, or the two will get mixed up.

On load, I'll read the key through i18n::parseLanguage with a default of "zh" and fall back to Chinese if parsing fails. The field itself also defaults to Chinese, so older files without the key keep their current behaviour. Tests should cover these cases, each loaded over a previous config set to English: key missing, "en" with odd case, quotes and spaces, "zh", empty, and an unknown code. They should also check that a SaveLanguage value survives a full SaveConfig round trip. Separately, startup needs to apply the language before windows exist, and the main window needs the menu and retranslation.